boardevents can record a session and measure boards, but it cannot yet run the board check on a board. Someone checking a board needs a run with `--check` that takes the one board present through the check's steps. It should print each step's instruction, where to act, and its verdict on standard error as they come. The session should end when the check ends, with the check's report printed at the end. When a JSON file is asked for, it should hold the check's result, and the measurement beside it when both are asked for. A check cut short must still report as incomplete.

Today BoardEvents drives only the recorder, the summary and the measurement. In start() it starts the idle timer from the time since start when idleMs is not negative. onPacket restarts that timer only if it is already active, counting from when the packet came. stop() flushes the queued meta-calls, finishes the recorder, and calls report() only when options.measure is set. report() writes the measurement's lines and its JSON. Nothing here knows about a check, so I hold a SessionCheck beside the measurement, built from the board size and options.checkLimits. The header and the command-line parsing gain the options and members to match.

The check core owns the steps. I use its start, add, advance, finish, deadline, isQuiet, takeLines, report and json, and my job is to feed it. It can only start once an enumeration has ended, so onCount calls startCheck(). That does nothing unless check is asked for, the check has not started, and a board is present. With more than one board it complains and waits for only one to remain. If start returns a problem, for example a board without a size, it complains, sets status 1 and queues stop(). The start time is foundMs, which onBoard now records as when the last board was found, not the pnp time. Every packet's contacts go to check.add.

Some steps end with no packet at all, so I need a single-shot precise timer on the check's deadline, rounded up to whole milliseconds and never negative. When it fires, packets still queued from before that moment must count first. So I flush posted MetaCall events before calling advance(now()), the same way stop() already does. Everything that touches the check then goes through one followCheck(). It prints the lines taken from the check to standard error, prefixed "check: ". It rearms or stops the deadline timer, and it queues stop() once the check has started and is no longer running, since the session is the check's.

The idle timeout is the awkward part. A step that wants the board left alone would otherwise end the session through the idle timer. I add idleHeld, which follows check.isQuiet(), and a restartIdle(ms) helper. That helper does nothing when idleMs is negative or the session has stopped. While held it stops the timer, and otherwise it starts it counting from ms. start() and onPacket both use it, and followCheck restarts from now when the hold changes. This also means a packet restarts the idle timer whenever it is not held, not only when it happens to be active. That is the behaviour I want once the hold has been released.

Two edge cases remain. A pnp notification while the check runs means later packets can no longer be told to be the checked board's, so onPnp finishes the check at that time. stop() finishes the check at the final time before reporting, which leaves an unfinished check incomplete. report() now runs for measure or check. With both, the JSON takes the check's version at the top, with "check" and "measurement" under their names, and the measurement's own version is removed. With the check alone, the document is the check's JSON. The write-failure message no longer speaks only of the measurement. The check's report lines go to the output prefixed with "# ".

The test should run the clean simulated scenario with recording and JSON and expect every step's verdict to be pass. It should also look for the step instructions, tap targets and sweep verdict on standard error. A second run, cut short by a duration and also measured, should give the first step as pass, the rest as not done, the check as incomplete, and a measurement boards array. Judging each saved folder again should confirm the same verdicts, and a forged verdict should be caught. An unsized board should end the session at once.